The app layer still owns OS-specific pieces: the program source reads the machine clock through the C time library, and helpers like paths and text sit under app. The wall-clock reading belongs with the other platform code. Shared helpers belong in a base layer. That way the program core depends only on abstractions that can be swapped in tests.

Right now the program source defines systemLocalTime itself. It calls std::time and std::localtime, turns the tm fields into a LocalTime (year plus 1900, month plus 1), and returns an empty LocalTime if localtime fails. The comment saying the UI thread is the only caller is the only thing that justifies the non-reentrant call. Program never uses the function. It gets its clock through the std::function in Services, so the definition only sits here because of where it happened to be written. I am moving it out rather than wrapping it, so that only the platform layer touches the C time API.

The move has to keep the same field mapping, the empty result on failure, and the single-thread note. In this file I drop <ctime>, repoint the paths and text includes from app to base, and take the declaration out of the Services header. Both Qt entry points then pass platform::systemLocalTime, and they also pick up the renamed DiskTextFileStore and shell::DesktopFactory. A test should check that LocalTime's month and year come out of the conversion correctly.